The layout quality scorer is used only by the cascade_eval tool, yet it sits in the core cascade library and pulls in the whole phrase-layout header. Its `add` method is one long function that aligns lines to the text, finds line heads, counts breaks, checks the main verb and looks for a fronted clause, all inline. It also keeps its own copy of word tests that the cascade already has. I want the scorer to live beside the eval tool and to be split into readable steps that use the shared word tests. Every figure it reports must stay exactly the same.

Today `LayoutQuality::add` does everything in one body. It walks the phrase lines' bytes along the text and records each byte's line and colour and each line's level. It maps every word to the line of its first byte. It then picks each line's head: a word whose head lies outside the line, preferring non-punctuation, then the shallowest, then the first. From the heads it tallies one-word lines and level/depth pairs. It counts breaks, tight breaks and missed outdents. Last, it checks whether the main verb is coloured and whether the clause after a fronted `advcl` starts at the base level. It also carries a private static `isVerbal`, and it walks ancestors inline to find an advcl's subtree span.

The reason to change it is where it lives and how it reads. Only the evaluator needs the scorer, so it belongs with cascade_eval. The phrase-layout header is being split into a phrase-line part and a lexicon-layout part, and the scorer only needs `isPhraseLine` plus the shared word tests, so it can include those narrower headers. The word tests header probably already offers `isVerbal` and `descendsFrom`, so I can drop the member and the hand-written ancestor loop. I still need to check that `isSpace` resolves from one of these includes.

I'll split the work into file-local helpers in an anonymous namespace, each returning a result: byte alignment, word alignment, line heads, the main verb and the word after a fronted clause. Both alignment steps share one small struct. Break counting touches the `lastTightBreaks`, `lastMissedOutdents`, `breaks` and tight counters, so it becomes a private member, `countBreaks`, rather than a free function. That keeps `add` a short sequence of steps. I'd rather not turn the whole scorer into a class with a lot of per-sentence state, because the helpers are pure given the tree and the alignment.

Several behaviours have to stay exactly as they are. A failed byte or word alignment still bumps `unaligned` and returns false. The last-sentence miss lists are still cleared only after byte alignment succeeds and before word alignment, as now. `mainVerbOf` returns the root when it is verbal, otherwise its first `cop` child, otherwise nothing. Speech colour '6' still excludes the verb from the count. `afterFrontedClause` returns at the first qualifying advcl, which matches the old `break`. For the subtree span, `from` and `to` start at the advcl itself, so it makes no difference whether `descendsFrom` counts a word as descending from itself. It must still stop at the root the way the old loop did.

Other work follows. The header moves with the source under eval. It must declare `countBreaks` and drop `isVerbal`. The build needs the file in the eval tool's target instead of the core library. cascade_eval includes `LayoutQuality.h` locally, and it now uses `LexiconLayout` where it used `SentenceLayout`. Other users of the old phrase-layout header switch to `PhraseLine.h` or `LexiconLayout.h`.

A test should pin the figures on a fixed set of sentences. That set should cover a sentence whose lines do not spell out the text (counted as unaligned), a copular root whose `cop` carries the verb colour, and a main verb inside quotation marks. It should also cover a fronted adverbial clause led in by "And" or a `mark`, with punctuation before the next word, plus one where the clause runs past the root and so does not count. The tight-break and missed-outdent lists after each `add` should match what the current code produces.